The memory test demands that a raw raster needing no checking, when it arrives through a pipe, keeps the program's peak at a constant. Input now spools piped rasters partly in memory so they can be read twice, so the test and its comment must allow that bound.

Today PeakIsTheRasterAndLittleMore runs each case from a file and from a pipe. When c.raster is 0, meaning a raw raster that needs no checking, it asserts that the peak in bytes (r.peak_kib times 1024) is at most `constant`, whichever way the input came. The comment over the test says such a raster is never held, by file or by pipe. The input context now reads a piped raster twice from a spool. That spool keeps its first PNM_SPOOL_MEMORY bytes in the program's own memory and puts the rest in an unlinked temporary file. So a piped run may legitimately peak up to that bound above `constant`. A regular file is still read twice from the file itself and needs no slack.

I add PNM_SPOOL_MEMORY to the bound only when `piped` is set, and leave the file case at `constant`. That way the test still checks that the peak does not grow with the image: these rasters are larger than the bound, so a run that held all of one would still fail. Held images keep their raster plus 16 MiB limit. I rewrite the comment so it says a piped raster is held only up to the spool's bound in memory.